The per-process snapshot no longer exposes thread and descriptor counts as plain data members; they are read through accessors now. The leftover-threads and leftover-descriptors checks still read the old fields, so this file no longer builds. Update it to the new interface without changing what either check does.

Both threads_left and descriptors_left start with a guard. If the system cannot report a count, it returns a skip verdict. It decides this by testing whether snapshot().threads or snapshot().descriptors is below zero. The snapshot type has probably moved those counts behind member functions, perhaps so they can be computed lazily or read from the host only when asked. That means the bare field reads fail to compile. The fix is to call snapshot().threads() and snapshot().descriptors() and keep everything else as it is. The negative-means-unknown sentinel stays, the thread_ids().empty() fallback stays, and the skip messages stay word for word.

I still need to check that the accessors return a signed value and still use a negative number for "unknown". If they do not, the comparison below zero would quietly stop skipping. Any other place that reads these fields needs the same update. Tests should confirm that each check still skips when its count is reported as unavailable and runs as usual when it is.